The Coinbase connector's live stream keeps resending the 5-minute candle that is still forming, and each update is handled as if it stood alone. Each product's forming candle should be followed across updates, so repeats are not counted twice and a new candle is recognised.

Today the connector holds the stream socket, the pending open, the periodic updater and the client source, but nothing per product about the candle the stream is reporting. Coinbase probably sends the forming candle over and over with its running volume. Without memory, the handler cannot tell a repeat from a fresh candle, or how much volume is new since the last message. I plan to keep, per product id, the start of the candle being formed and the volume last seen, in a std::map keyed by QString. The header then needs <map>. A small map on the connector is enough: products are few, and the state belongs to this one stream.

The handler in the source file has to use this state. The first update for a product has no entry yet. When an update carries a later start, a new candle has begun and the entry is reset. An update with an earlier start should probably be ignored. After a reconnect, old entries probably need clearing. Tests should cover repeated updates of one candle, a rollover to the next start, and a first-seen product.